The interface is Chinese, but Qt's own dialogs, such as the standard file boxes and the context edit menus in text fields, still appear in English. Password fields also show the platform's default mask character instead of "*". The whole program should read consistently in Chinese, and password entry should mask each character as "*".

Today setup() sets the substituted 宋体 font and applies style::groupBox() as the application style sheet. It installs no translator. Every text that Qt itself draws therefore stays untranslated. This matters more now that the file commands open file boxes for backup and restore, and that a password dialog appears at start-up. The fix is to load Qt's qtbase catalogue for zh_CN from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. If the file is missing, Qt simply stays in English and start-up does not fail. I parent the translator to the application so it lives as long as the application.

For the mask character I could set it on each QLineEdit. A style sheet rule covers every password field at once, including future ones. So I add style::application(), which combines the group-box rules with "QLineEdit { lineedit-password-character: 42; }", and setup() uses it instead of groupBox(). A test should check that application() still contains the groupBox() text and that a password-mode line edit shows "*".